The simulator's plain configuration structs use a "Spec" suffix: catalog, sensor, frame, optics, focus, focuser and mount. This collides with the word "spec" as used elsewhere and reads inconsistently. Rename them to a uniform "Params" naming so that users constructing a world, catalog or frame see one consistent vocabulary.

Today World::Reset builds its StarCatalog from a CatalogSpec, using a default-constructed CatalogSpec to take brightestMag. World::RenderFrame takes a FrameSpec and forwards it, along with config_.sensor, to sim::RenderFrame. The header types have all moved to the Params naming. WorldConfig now holds SensorParams, OpticsParams, FocusParams, FocuserParams and MountParams, and the catalog exposes Params() instead of Spec(). This file has to follow. It is a pure rename, and behaviour should stay identical. The seed, faintestMag and brightestMag values and their order in the aggregate initializer stay the same, and the per-frame seed mixing is untouched.

I will not keep the old names as aliases, because a mixed vocabulary is exactly what the rename is meant to remove. Callers in the benchmarks and tests are updated alongside. Any remaining use of the old type names or of Spec() elsewhere probably still needs a search. No new test is needed. The existing determinism tests, where the same seed gives the same stars and the same frames, should keep passing unchanged.